The MIDI-learn values in EntreeMidi start at 0.0, and 0.0 is also what a controller at its minimum sends. So "no value received yet" cannot be told apart from "controller at zero". Learn slots should start in a distinct "nothing pending" state, and the learn test should expect it.

Each learnValues slot is an atomic float that the MIDI input writes when a learned controller moves. The slots are default-initialised, so they read 0.0 until a message arrives. That value means "pending: apply zero", which consumers cannot tell apart from "nothing has arrived". I want a sentinel outside the 0..1 range a controller maps to, so -1.0 is natural. The constructor stores it into every slot. I prefer that over a separate pending flag per slot because one atomic keeps value and presence together and avoids torn reads. Whatever consumes learnValues probably needs a look so it treats a negative value as "no update".

The existing test in MidiInput checks that the message that assigns a controller leaves the value untouched. It currently expects 0.0; with the sentinel it must expect -1.0. A later controller value of 127 must still give 1.0.